The launch service tests hard-code where daemon and agent job plists go. Those folders are also pinned by the updater path helper tests. Two copies of the same expectation means a layout change has to be fixed twice. Each fact about the layout should be asserted in one place only.

KVLLaunchServiceTest currently opens with JobFoldersFollowTheKind. It checks that a daemon's destinationPathOfPList is the root's Library/LaunchDaemons and that an agent's is Library/LaunchAgents. It also checks that a KVLLaunchServiceTypeCurrentUserAgent resolves under home() plus /Library/LaunchAgents. The updater path helper tests are being reshaped around a table of places. That table already pins the destinations of the CopyHelper and UpdateHelper plists under Library/LaunchDaemons, and the AutoUpdater plist under Library/LaunchAgents. So the system-wide folder expectations live there too. Keeping both means any layout change breaks two suites for one reason.

I am dropping the folder test rather than trimming it, since the rest of this file is about what registering does: copying, ownership and mode. The current-user agent case is not obviously covered by the path helper table. I still need to check whether another test exercises the home-relative folder before I lose it. The registration tests keep using daemon() and agent() and should still pass unchanged.